The almanac code reports bad inputs and impossible computations through its own fault header and its own AlmanacFault type. The numtext library is meant to be the shared place for numeric error handling, and it already holds guarded helpers for finiteness, division and square roots. Today the almanac side raises errors of a type that numtext callers don't recognise. Callers end up catching two different fault types for the same kind of problem. The planets code, along with the stars, sun, moon, nutation and refraction code, should throw the shared numtext fault type instead. Messages should stay as they are.

Right now this planets file includes "almanac/fault.h". It throws AlmanacFault in three places. Planets throws it when BodyNumber is not a sight_body planet. PlanetsPlanner throws it when PlannerBody is not a planner_body planet. VenusPhaseCorrection throws it when both the numerator and the denominator of the bright-limb angle are exactly zero, because atan2 would then have no meaningful direction. The neighbouring files for stars, sun, moon, nutation and refraction follow the same pattern, so it makes sense to move every almanac file to numtext's fault header at once and not leave two fault types side by side.

I could keep AlmanacFault as an alias or a subclass of the numtext type. That would only preserve a second name for the same thing, so I am using numtext::ComputationFault directly. I add using-declarations for ComputationFault and for the numtext guard helpers Divide, Finite and SquareRoot. Those helpers are probably declared in the same header; their being in numtext is my reading of the using-declarations, and this file needs them once the almanac header is gone. The message strings stay word for word the same, including the body number formatted with std::to_string. Nothing else in the computation changes. I still need to check whether almanac/fault.h has any other includers left, and if it has none, retire it.

Tests should pin down three things. An out-of-range body passed to Planets or PlanetsPlanner throws ComputationFault, and the message text is the same as before. A Venus placed exactly at the Sun's position throws ComputationFault from VenusPhaseCorrection. Ordinary planet positions come out unchanged. Any test or caller that catches AlmanacFault needs updating.